Several service sources each define their own private `State` struct. When those sources end up in one translation unit, or when reading symbols in a debugger, the identical names collide or cannot be told apart. Each service's state type needs a distinct name, with no change in behaviour.

The deep-link service keeps its bridge pointer, config, mutex and pending URL list in a struct called `State`. That struct sits in an anonymous namespace that closes before `deep_link()`. The updater and shortcuts services each declare their own anonymous `State` in the same way. Separate compilation keeps these apart. But if the sources are probably combined, as in a unity or jumbo build, three definitions of `State` in one scope clash. I could wrap each in a named namespace instead. Plain descriptive names are simpler and also read better in stack traces.

Here I rename the struct to `DeepLinkState` and update `on_opened` and the `make_shared` in `deep_link()`. The updater and shortcuts files get `UpdaterState` and `ShortcutsState`, including the `weak_ptr` in `start_desktop`. Nothing else changes. The useful check is that the services build together in one translation unit and the existing tests still pass.